The image rendered by ozm_renderer::render_image ends up with one reference too many, so its memory is never freed once callers release it. A similar extra reference shows up in the style-picture writer. Each image should hold exactly one reference that its owner releases.

Right now render_image gets a fresh image from kiv_image_create, checks it for null, calls addref on it, and then wraps it in auto_ptr_t. kiv_image_create probably returns the object already holding one reference, which the caller owns. The explicit addref takes that count to two, so one release never balances it and the image leaks. write_picture has the same stray addref after kiv_image_create. The fix is to drop the extra addref and let the wrapper take the creation reference directly. In render_image I construct auto_ptr_t straight from kiv_image_create and replace the null test with a test on the wrapper. I still need to confirm that auto_ptr_t adopts a reference and does not add its own, and that the function hands the image back to the caller in a way that keeps the count correct.

The early returns need attention. If the image is null, or if its pixel buffer is null or smaller than width × height × 4 bytes, render_image returns nullptr, and the wrapper's destructor should then free the image completely. Any other call sites that pair kiv_image_create with addref probably need the same cleanup. A test should render an image, release it, and check that it is actually destroyed, using a live-object count or by watching the destructor. A second test should force the pixel-buffer check to fail and confirm nothing leaks on that path.